During continuous capture the main window stays hidden and each picture is saved automatically, but the picture list is never refreshed with them. When the window comes back, the new pictures are missing until something else happens to refill the list. The list should show them as soon as the window reappears.

In PresentCapture, when after-capture steps run and AutoSaveCapture succeeds, FillPictureList is called. Continuous capture saves through AutoSaveCapture without going through that path. The existing test even says the main list "catches up at the next fill only", and it calls FillPictureList by hand. So the files are on disk and the list is stale. Nothing ties that stale list to the window becoming visible again. The show handler in eventFilter only acts on the first show, through FormShow.

Refilling on every show would rescan the folder for nothing. I would rather track it with a PictureListBehind flag. AutoSaveCapture sets it after a successful save. PresentCapture clears it when it refills the list right away. A new CatchUpPictureList refills only when the flag is set, and it runs from the non-first show branch, wrapped in CatchAll like the other handlers. The flag goes next to the other state members, which start zero, empty or false, so a fresh window never refills needlessly. The continuous-capture test should now call show() instead of FillPictureList. It should expect the list to be empty while the window is hidden, and to hold both saved names once the window is shown.